The layout and grid-layout unit tests each carry their own copy of small helpers: building a test page size and comparing rectangles within a tolerance. The copies have already drifted apart in behaviour and signature. I want one shared set of test helpers that both suites use, so future layout tests stay consistent and don't keep copying boilerplate.

Today the layout test file defines its own `page(width, height, imageable)`, which fills in width, height and the optional imageable area. It also has an `expectRect(actual, expected, tolerance)` that compares two `Rect`s by minX, minY, width and height. The grid-layout test has near-identical copies, but they differ. Its `page` also sets `size.name = "Test"`, and its `expectRect` takes x, y, w, h as separate doubles instead of an expected `Rect`. Both files keep their helpers in anonymous namespaces. I plan to move them into a shared test header, pull it in with a `using namespace` in each test, and delete the local copies. The file-specific helpers, such as `place`, `pixels`, `placementError` and `cells`, stay local.

The shared header has to keep both call styles working. That means one `page` with the same default for `imageable`, plus both `expectRect` overloads with the 1e-9 default tolerance. It probably should set the name to "Test" as the grid version does. I still need to check whether any layout test depends on the page name being empty, because then the name change would alter what it asserts. `fourBySix` keeps calling `page` at namespace scope, so the header must be included before it. Nothing new needs testing, and the existing layout and grid tests should compile and pass unchanged.